The mixer window's pages need two things the shared page base does not give them yet. A fader or gain slider has to react when the user drags it. A connection cell has to paint its own background, green when active and white when not. Today the track bar scroll messages and static-control colour requests fall through to default handling. Sliders therefore do nothing, and the cells cannot show their state.

The page base in HandleMessage routes WM_COMMAND to the page's OnCommand and WM_NOTIFY to OnNotify, with a handled flag. Everything else goes elsewhere. Track bars report through WM_VSCROLL and WM_HSCROLL to their parent, and static controls ask for colours through WM_CTLCOLORSTATIC, so a page has no hook for either. I'll add two more virtuals in the same style. OnScroll takes the direction, the scroll code and the control, and returns true when handled. OnStaticColor takes the DC and control and returns a brush, or null for the default. Letting each page override HandleMessage alone would work, but it would repeat the cracking in the output strip, the weight pop-up and the connection cells.

For scrolling I only dispatch when lParam is non-zero. A zero lParam is a window's own scroll bar, not a control. For the colour message the return value matters: a dialog procedure passes the result of a colour message back as is. So the page returns the brush cast to INT_PTR instead of 0, and marks it handled only when the brush is non-null. This leaves default painting for every other static. A test should check that a slider drag reaches OnScroll. It should also check that a cell's brush is actually used, while unrelated statics keep the default look.